User supervision is not enforced by the shared program core. It does not check whether the current user is allowed online: their time window and usage limit for the period are not checked, so nobody is refused. A Supervisor cannot override a refusal with the password. The headless program, where nobody can answer a dialog, needs its own rule: a missing login or a refused user is reported, never asked about, and the line stays up. When users must identify themselves there, the program should say once that supervision needs the desktop program.

Application builds the monitor, recorder, supervision state, start-up and exit rules, and hands optional behaviour to Monitor through m_hooks. Nothing in it tracks who is logged in for the monitor, and no permissions hook is installed. I am writing a UserPermissionGate. Before it returns true, it checks whether users are enabled, whether someone is logged in and whether the supervisor override is on. Otherwise it judges the user's stored permissions against their usage for the limit period. It needs things only Application owns: whether the monitor is online, how to hang up, and how to ask for the supervisor password. I pass those in as an Actions struct of closures rather than giving the gate a reference to the whole Application, so it stays testable with fakes.

The password closure calls m_hooks.supervisor().askSupervisorPassword(countdown) and stores the answer with setSupervisorConfirmed. It then returns supervisorConfirmed(). That keeps the gate and the rest of the program reading one confirmed flag. I hand ownership of the gate to m_hooks.setPermissions. I also keep a raw m_permissionGate pointer, because the headless program must later switch the gate to unattended, and the hooks own the object. That pointer is only valid after the constructor, which is fine: superviseUnattended runs after construction.

I also add a SessionLogin member, built from clock, supervision, recorder and monitor. Its currentUserChanged signal feeds Monitor::currentUserChanged so the monitor learns of logins. It has to be declared after m_monitor, since it takes the monitor in its constructor. I expose it and clock() so the desktop LoginController can log users in.

superviseUnattended sets the gate unattended. It installs an UnattendedLoginGate as the login hook. If users are enabled, it informs once with the desktop-needed message. The gate handles unattended refusals while online by informing, and only when the message differs from the last one, rather than asking. Tests should cover several cases. Headless with users enabled gives exactly one inform, and with users disabled gives none. An unattended refusal while online, repeated on each check, is reported once. A confirmed supervisor password sets the confirmed flag.